The capture pool is dropping its CPU-load watching: tabs per browser now stop at four whatever the CPUs do. The pool's helpers for reading CPU clock ticks from /proc/stat and for judging saturation go away with it. The batch benchmark still reports what share of the usable CPUs was busy during a run, and it reads those ticks through the pool's helper. It has to keep producing that same figure, counting only the CPUs this process may run on, without relying on anything the pool no longer offers.

Today `machineCpu` in the benchmark opens /proc/stat, builds a list of allowed CPUs from `sched_getaffinity`, and passes the text and the list to `pagecapture::BrowserPool::cpuTimes`, which returns a `CpuTimes` with `busy` and `total`. `runBatch` reads it before and after `app::StartSnapShots`. When `total` has grown, it sets `r.cpusBusy` to the busy delta over the total delta. With the pool no longer tracking saturation, `CpuTimes`, `cpuTimes` and `saturated` leave its header, so this call no longer compiles.

I could keep `cpuTimes` public in the pool only for the benchmark. But then the pool would export a parser it has no use for. The parsing is small, so I will move it into the benchmark as a local `CpuTicks` struct with `busy` and `total`, filled by `machineCpu` itself. I also drop the intermediate list of CPUs. Instead I keep the `cpu_set_t` and a flag for whether `sched_getaffinity` succeeded, and test each line's CPU number with `CPU_ISSET`. When the call fails, every CPU counts, as before.

The parsing needs some care. Only per-CPU lines count, meaning "cpu" followed by a digit, so the aggregate "cpu " line is skipped and nothing is counted twice. A line with fewer than nine fields after simplifying is skipped. Busy is user, nice, system, irq, softirq and steal (fields 1, 2, 3, 6, 7, 8). Total is busy plus idle and iowait (fields 4 and 5). Guest time is left out because the kernel already counts it in user. If the file cannot be opened, the result is zero ticks, and the existing `machine1.total > machine0.total` guard then leaves `cpusBusy` untouched. Both readings come from the same function, so the ratio stays between 0 and 1.

Elsewhere, the benchmark needs only its two readings in `runBatch` to take the new `CpuTicks` type. The pool's `<sched.h>` include and its `usableCpus` go away on its side. Any pool tests for `cpuTimes` or `saturated` probably have to go as well, which still needs a look. A useful check for the benchmark is a run whose reported `cpusBusy` falls between 0 and 1 and rises under load. Ideally a test would also feed the parser a /proc/stat text with an aggregate line, short lines and a masked-out CPU. Since the parser sits inside `machineCpu` and reads the file directly, that would only be possible if the parsing were split out.